The meeting simulation's TickNotMadeGood fault no longer plants a real fault. The engine's tick now works out its refill from the slot's fill level and the samples the mixer concealed. Because of that, clearing a peer's refill state after the tick probably no longer stops the tick from catching up. The fault should again model a tick that never makes good a short slot, moving at most one frame per peer. Otherwise the checks meant to catch that failure are not being exercised.

Today `tick_step` runs `engine().tick()` and then `plant_fault()`, which loops over the peers. For TickNotMadeGood it resets `peer->refill = SlotRefill{}`, and for StreamStartsShort it goes on to cut streams short. The tick now takes `want` from `refill` using the slot level and adds what the mixer owes from concealment. So a fresh `SlotRefill` only changes where the refill state begins. It probably still lets the tick move more than a frame into a slot that ran short, which is exactly the recovery the fault is supposed to deny. I want the fault to act on the result rather than on the refill state. For each peer's ring I record `available()` before the tick, let the tick run, then `skip` whatever exceeds `before + kFrame`. That caps each tick at one frame into every slot, whatever logic the engine uses. Nothing else reads the slots in between, because the pipes' cycles run on this thread too.

Edge cases: a peer with no ring records 0 and is skipped after the tick. The `std::min` keeps the skip at zero when the ring holds no more than a frame over its old level. The same `peers` snapshot is used before and after, so the indices line up. With the refill part gone, `plant_fault` only cuts streams short, so I rename it `cut_streams_short`, call it only under StreamStartsShort, and update the header declaration. A test should show that under TickNotMadeGood the checks report the slot never recovering, while a run without the fault passes.